The main form's source doesn't follow the project's formatting rules. One-line function bodies such as SaveBtnClick sit on a single line, and a wrapped selection call breaks its arguments differently from the configured column limit. Reformat it to the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file don't match the style the rest of the codebase is moving to. SaveBtnClick has its body on one line next to the signature. The select call on ListView2's selection model in OpenFileWithName breaks after its first argument and stacks the flags QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows below it. The configured style probably disallows short functions on one line and allows a wider column limit. Under that style, the select arguments fit on one continuation line after the open parenthesis, and single-statement bodies get their own indented line. I'm applying the formatter's output rather than hand-tuning, so the next formatter run leaves the file unchanged.

This is whitespace only. The selection still uses index 0 with the same flags, still only when categories has rows, and SaveBtnClick still just calls SaveFile. The related form, options and test sources get the same treatment, including sorting includes like QItemSelectionModel. No new test is needed. The existing main-form tests should keep passing unchanged, which shows behaviour is preserved.